The room creation code for rm_town1 637 spells out the town's foreground fog setup by hand. This is the fog drift on background 2, hiding layers 0 and 1, and alpha 0.7 on layer 2. Other town rooms probably repeat the same lines. That repetition should go, with the same behaviour in every room, so the fog stays consistent and is easy to adjust.

Today mvl_RoomCC_rm_town1_637_Create does five setup steps inline. It sets background_hspeed on background 2 to 0.5, sets slot::ignore on layers 0 and 1 to 1, and sets slot::alpha on layer 2 to 0.7. Last it sets slot::bg_p on layer 2 to -0.5. The first four steps are the town fog preset. They belong in a shared game helper, TownForegroundFog, declared next to DreamParallax and CaveExitLight. The room then calls that helper and keeps only its own scroll factor.

I leave bg_p out of the helper because its value may differ per room. I'd rather not guess that every town room scrolls at -0.5. The order still matters: hspeed, ignore and alpha first, then bg_p, as before. The Frame line numbers shift to 1 and 2. That only changes what traces and error reports show, not behaviour.

A test should create this room and check five things: background_hspeed of 0.5 on background 2, ignore set on layers 0 and 1, alpha 0.7 and bg_p -0.5 on layer 2. Other town rooms that still hold the inline sequence need a look, to see whether they can use the helper too.